Opening a large OpenEXR file costs far more memory and time than it should. The reader always decodes through the library's RGBA interface into a half-float raster, and the input entry point then converts that whole raster into the working image. For plain RGB files, both copies are alive at once. I want the entry point to produce the working image for such files without the intermediate raster. The resulting image must be bit for bit what the current load-and-convert gives, and files the direct route cannot reproduce exactly must keep working as today.

Today `_openexr_source` wraps the stream in an `Imf::RgbaInputFile`, and the reader hands the caller an RGBA raster. The caller converts it into the working space afterwards. For a plain scan-line or tiled RGB file, that means a full raster of `Imf::Rgba` followed by a full working image, with a conversion pass between them. I want a reader hook on `_input_file_itf` that returns the working image directly. Its default returns null so that other formats, and any file the reader declines, keep going through `create_image()`.

The new route reopens the file through the general `Imf::InputFile`. It decodes R, G and B as floats straight into the three planes of an uninitialised `_internal_image`, then converts those planes in place. Reopening needs the stream's start position, so the source now keeps the `std::istream&`, its `tellg()` value and the worker count, instead of passing the worker count inline to the RGBA file. An unseekable stream reports a negative start, and that must send the file back to the RGBA route. I use the planes as the frame buffer rather than a pared-down RGBA read. That way nothing larger than the planes is ever allocated, and the in-place conversion with a per-row `prepare` callback is what lets the final step reuse the planes.

The hard requirement is exact agreement with the RGBA route. That route stores every sample as a half, so a FLOAT channel has to be rounded to a half per sample, with values beyond `HALF_MAX` becoming signed infinity. After that, the samples go through the same `make_read_samples_finite` the raster path uses. Channels that are already halves need only the finiteness step. A missing R, G or B gets a fill value of 0 in its slice, which I expect to match what the RGBA interface fills. The data window may start away from the origin, so each slice base is offset back by `y_min * width + x_min` floats.

Eligibility stays narrow. Luminance/chroma files (Y, RY, BY) need the RGBA interface's reconstruction, so they are excluded. R, G and B must be HALF or FLOAT at full resolution, so UINT and subsampled channels fall back. There is also a size concern, because the planes are allocated from the header before any pixel is read. I estimate the raster's bytes from every channel, divide by the best ratio the compression allows, and require the file length to cover that. NONE, RLE, ZIPS and ZIP use `largest_ratio`; the other methods get 64:1. A very flat PIZ image can therefore exceed the bound and stay on the RGBA route, which is fine. A header that still overstates the data fails at the first missing chunk, and the uninitialised planes only get touched for the rows actually decoded.

Decoding runs in blocks as the RGBA route reads them. The first block is about 4 Mpx of rows, trimmed to a multiple of 32 when it is at least 32 rows. Each later block is as large as all rows before it, so a big image takes only a few `readPixels` calls. Progress runs 0..0.5 for decoding and 0.5..1 for the conversion. The `InputFile` is released before conversion starts. Errors are wrapped just as in `create_meta`: `_nvserror` and `bad_alloc` pass through, and other exceptions go to `raise_openexr_error`. Alongside this, the transform code's float-row path is being split so that a matrix can be applied to rows supplied by a callback; the conversion helper probably relies on that.

The test should write files through `OutputFile` and `TiledOutputFile` and compare the working image against the RGBA raster converted the old way, bit for bit. It should cover halves and floats, specials such as NaN, the infinities, 65519, 65520, 1e30 and denormals, an offset data window, a missing channel, alpha, tiles, and the fallback cases of luminance and flat PIZ.